The bill-input form's members have terse, unclear names: `FLines` for the bill's lines, `FVeyra` for the host service object and `FFzhs` for the auxiliary-accounting setup. These names make the form and its tests hard to read. Give them descriptive names and keep everything that touches them, including the benchmarks and tests, building and behaving as before.

The form keeps the bill's line records in a member named `FLines`. The form code uses it in `FormCreate`, `CloseQuery`, `btnSaveBillClick`, `ResetBill` and `PrintJob`. The tests and benchmarks also reach into it directly, clearing it, adding records, and counting lines to check that a line was filled or a bill was saved. I am renaming it `BillLines`. In the same pass I am renaming `FVeyra` to `Service` and `FFzhs` to `FAux`, because those names say nothing about what they hold. This is a pure rename. The member types, the calls such as `SetUpFzhs`, `FreeFzhs` and `BuildBillPacket`, and the order of reset and free in `FormClose` all stay the same.

Because the benchmarks and tests use the member by name, every one of them has to switch to `BillLines`. That includes this goods-code benchmark's `TypeCode` helper and its two line-count checks. Any file that still uses the old name fails to compile, so the build itself finds the places I miss. A search for `FLines` across the project still needs to be done for anything not yet covered. No new test is needed. The existing counts, expecting 1 after filling a line and 0 after a save, already pin down the behaviour, and they should pass unchanged.